Several furigana readings come out wrong in older children's prose. 勢 is read いきおい even where it means an army (武田勢, 平家の勢). 又 swallows modern names (又花子も来た). 了 becomes しまう after any て, not only a verb's. 上る becomes あがる after any から (麓から上る). 伐つ is misread. お面 gets おも. 一足 misses footwear like 靴下 or スリッパ. These readings should follow the actual context so that children reading the annotated text are not taught wrong words, and the correct readings elsewhere must stay as they are.

Today `continues` only lets 勢 join a preceding number (三千勢). Anything else splits it off, so 武田勢 falls apart. The rule I actually want is narrower on the other side. 勢 is its own noun only after an adjectival or adverbial word: 大層 as 名詞,形容動詞語幹, 益 as 副詞可能, or a サ変接続 noun. I will list those three parts of speech and let the general suffix rule decide every other case. That keeps 三千勢, 大層勢の強い and 益勢付いて as they are and adds 武田勢.

The 又 rule in `continues` joins 又 to any given name that follows. That is right for 又三郎 and 又兵衛 and wrong for 又花子. I would rather not check a list of whole names. Old given names of this kind end in a few characters, 郎, 衛, 門, 八, 助, 蔵, so I key on the ending of `nextSurface`. Any other name leaves 又 as the conjunction.

In `readByNeighbours`, the reading for 勢 is set to いきおい without condition. To recognise 平家の勢 I need to know that the word two back is a proper noun, and that needs the morphemes. So the function takes `morphemes` as well, and the call site in `propose` has to pass them. Reading `words[i-2].firstMorpheme` is sound because `readByNeighbours` runs before `splitAtOkurigana`. That same morpheme access lets me tighten 了. It should turn into しまう only when the word before ends in て or で and is a verb, so a noun ending in て no longer triggers it. The `i > 0` guard goes in front of both checks so they never index before the start. For 上る, I will restrict the から case to water places (湯, 風呂, 川, 舟 and so on), because 麓から上る is still のぼる. The indoors list loses 学校, since 校 already matches it by suffix. I should look again at whether dropping 縁側 keeps 縁側に上る, because the comment still cites it. The footwear test changes from ends-with to contains, so 靴下 matches. I also add katakana footwear (スリッパ, サンダル, ブーツ, ソックス).

`readNativeWords` has two overrides that reach too far. One maps 伐 う to き for every inflection, which breaks 伐つ. I will narrow it to the geminated form 伐っ, where 伐って is clearly きって. The 降 くだ to ふ override is also broad, and I will drop it. The `nativeNoun` fallback takes the first native noun reading the jōyō list gives, which produces 面 おも. That reading belongs to compounds like 面影. Limiting the fallback to readings at `ReadingStage::Primary` keeps 館 やかた and drops おも for お面.

A small cleanup: the e-row and i-row kana string appears twice, once inside `verbNounOf` and once in `readOlderOkurigana`. I will hoist it to one file-level constant so the two cannot drift apart. I will also note that `verbNounOf` can mistake an adverb's reading (全く) for a verb's. That is acceptable because it only serves kanji the analyser cannot read at all.

Tests should pin each case down in both directions. They need 武田勢, 平家の勢 as ぜい, and その勢で and 大層勢の強い as いきおい. They need 又三郎 joined and 又花子も来た split, 帰って了った as しまった, and 湯から上る against 麓から上る. Also 靴下を一足 as いっそく, 一足先に as ひとあし, 竹を伐って as きって, and お面.